When a console window has a dialog open (a message box, a question, a file dialog, the About box or a firmware update), the program cannot be quit, the session cannot end and "Hide all windows" does nothing to that window. The busy window ignores the close, a line saying it "is busy and stays open" goes to the log, and the program keeps running. On Windows the JUCE windows also refuse to let the session end, so logoff or shutdown is held up.

The wanted behaviour is that these closes take down any open dialog as if it were cancelled, and then close the window. A firmware update already under way should finish before the program quits.

Today `endProgram` sets `ending`, calls `closeButtonPressed` on every window in the ring, and then checks each one with `isClosing`. A window that was disabled because a modal operation was running ignores that close. For such a window the code logs it as busy, resets `ending` to false and signals `sessionEnded`, so the program carries on. `hideConsole` works the same way: it sets `keepRunningWhenGone` from whether the close took. The root cause is that a dialog disables its window and the modal ones run a modal loop. Nothing from outside can end that loop, so the window can never be free while the program is waiting on it.

Forcing the window closed while it is disabled won't work, because the modal loop is still on the stack underneath it. Polling until the window is enabled again would keep the program waiting for the user. Instead I route every dialog through one place, `ModalDialogs`, which can close them all. Questions get answered with their negative button (No or Cancel), result messages are not shown, and the session file chooser is cancelled. A window then needs to remember that the program asked it to close. In `ConsoleWindow`, `closeWhenFree` sets `closeAsked` and tries the normal close, and `enablementChanged` retries that close once the dialog has gone and the window is enabled again. `isClosing` also reports true while that request is pending, so `hideConsole` can set `keepRunningWhenGone` unconditionally and return early for a window that is already on its way out. `endProgram` becomes `closeAll` followed by `closeWhenFree` on each window. The busy-window fallback, along with its reset of `ending` and its early `sessionEnded.signal()`, goes away.

A firmware update already under way must not be cut short. `GuitarUpdate` wraps the thread run in a `ModalDialogs::Update` scope, and the other update paths presumably do the same. An update can also run with no window at all, when a new device is checked in `openConsole`. So `quitWhenNoWindowIsLeft` must also wait for `isUpdateRunning` to be false. `openConsole` then calls `quitWhenNoWindowIsLeft` after `checkFirmware` returns false, because the program may have been asked to end in the meantime. It should also refuse to start anything once `ending` is set.

Closing all dialogs leaves a state that must be cleared, or a later dialog would be cancelled straight away. I call `allowAgain` in `initialise` and in `showConsole` after its check that the program is not ending, which is where the user asks for new work after a hide. The About box suspends itself around the guitar update question. When it resumes it has to close rather than show modally again if dialogs are being closed. Every direct `AlertWindow` and `NativeMessageBox` call, in `BufferSize`, `GuitarUpdateThread`, `AboutBoxContent` and elsewhere, has to go through the wrapper, or that dialog will still block the close.

For the Windows session end, JUCE windows answer WM_QUERYENDSESSION with "no" until the program has quit. A `platform::desktop` call made early in `initialise`, after the look and feel is set, makes every window created afterwards on that thread answer "yes", and the end then arrives through WM_ENDSESSION to the notification window. It is an empty function on other systems. The Windows implementation still needs writing and checking against how JUCE handles that message.

Tests should pin down the following. Quitting with a question open answers it negatively, closes the window and quits. "Hide all windows" with a dialog open hides the window and keeps the program running. A quit during a firmware update waits for the update, skips its result message and then quits, including when the update runs with no window. A `showConsole` after a hide can show dialogs normally again.